Camera snapshots can land in the wrong place or corrupt memory. When a frame comes in, the camera writes the new image into the face's image cell, but building that image allocates, and the allocation can move series buffers. The cell address taken beforehand may then no longer be valid. Device setup has the same hazard: the selected-device value is read only after the device-name block is built. Frames should always end up in the face's current image cell, and setup should start the device that was asked for, whatever memory moves along the way.

Today `take_image` takes a `Cell&` and builds the image straight into it with `image::make_at`. In `window_proc`, for `snapshot_message`, that reference comes from `hooks().face_image(window)`, which is asked once, before the image exists. The cell belongs to the face, so it probably sits inside a series buffer. Making an image allocates, and allocation may move series buffers, so by the time `make_at` writes its result the pointer can point into freed or reused memory. `init` has the same ordering problem in another form. It builds the device-name block into `data` and only afterwards reads `selected` through `cell::type_of` and `integer::get`, so a reference that was valid on entry may not be valid at that point.

For the image, the fix is to build the result somewhere that cannot move and copy it out afterwards. I will make `take_image` build into a `Rooted<Cell>` and call `exchange.taken()` as before. Only then does it ask for the destination, so it takes a callable instead of a reference. In `window_proc` that callable re-asks `hooks().face_image`, so the face gives its current cell after the allocation. If the hook now returns null, the image is simply not stored. I still ask once beforehand to decide between taking the frame into the face's image cell when that cell is none and just calling `taken()`. Re-checking the hook afterwards is what the header comment on `Hooks` should now promise: it is asked again after the image is made.

I could have re-fetched the cell inside `window_proc` around a plain call, but the allocation happens inside `take_image`. Passing a getter keeps the "ask after making" rule in one place, and `snapshot` can use the same template with a lambda returning `&image`. That path takes its cell from the caller. I will document in the header that the cells given to `init` and `snapshot` are rooted cells or argument slots, which stay put while values are made. That lets `snapshot` return its cell directly, and lets `init` keep writing the ratio through `ratio_cell` after allocating.

In `init`, I will read `selected` into a `start` flag and a 0-based `index` before anything allocates. I will also move the enumeration and the name block into a helper, `list_devices`. It prints "Error Creating Device Enumerator" or "No video capture hardware" and returns false, and on success it fills `data` and moves the devices into the record. The record is now created before listing. When listing fails, the `unique_ptr` frees it on return, so the window still gets no record and `data` stays as it was. That keeps the documented behaviour for the no-devices case. After registering the record, `init` calls `select(window, index)` only when `start` is set, and stores the ratio as before.

I still need to check that `Rooted<Cell>` from `runtime/roots.h` starts out as a cell that `make_at` may overwrite. I also need to confirm that copying a cell by assignment is correct for an image value, and doesn't need some barrier or managed copy.

Tests should force a buffer move during image creation, for example by making the face's image cell live in a series that grows, and check that the frame ends up in the face's cell as it is after the move. They should cover the hook returning null on the second ask, where nothing is written and the exchange is still marked taken. For `init`, one test should check that an integer `selected` starts device `selected` minus one even when building the name block moves memory, and another should check that with no devices, or an unreadable enumerator, the right line is printed, no record is registered and `data` is unchanged.